Undecodable bytes in a UTF-8 file are now kept as a single low surrogate from U+DC80 to U+DCFF. A genuine lone surrogate in the same range, such as one read from a UTF-16 file, looks exactly the same. It is then accepted and written back as a raw byte instead of being rejected. Escaped bytes should be told apart from stray surrogates, so that only real escapes are tolerated and round-trip to their original bytes.

Today `DecodeUtf8Character` returns one unit, 0xDC00 plus the lead byte, whenever `ValidSequenceLength` gives 0. `EncodeUtf8` writes any unit that passes `IsEscapedByte` back out as a byte. `HasLoneSurrogate` excuses any unpaired unit in 0xDC80–0xDCFF when escaped bytes are allowed. None of these can tell an escape from a lone low surrogate that arrived in real text, so that surrogate is silently turned into a byte. I could keep one unit and check the range more strictly, but no single surrogate value is free of the clash. I'll mark each escape with a lead unit instead, 0xDC7F, followed by 0xDC00 plus the byte. A lead on its own, or a 0xDCxx unit without a lead, then counts as a plain lone surrogate.

This makes every escaped byte take two units. `DecodeUtf8` only grows past its reserve when there are escaped bytes. `EncodeUtf8` must consume the pair and emit the byte only if the lead is followed by an escaped byte. `HasLoneSurrogate` treats a lead-plus-byte pair like a surrogate pair and otherwise rejects any surrogate. The surrogate helpers should live in one shared UTF-16 header rather than be copied per file. The test has to pin down that each invalid byte is escaped separately: overlong forms, encoded surrogates, points past U+10FFFF, truncated sequences, and a truncation followed by CR LF.